Uploading correction filters to a processor takes its rate and stage counts from program-wide settings. An open document or another job can change those settings, so an upload may write more or fewer rates and stages than the connected unit's class actually takes. Verification has the same fault. When an exchange finally fails, the error says at most that the processor stopped answering, even when the upload gave up for some other reason. The upload and its verification should follow the connected unit's own limits. Retries should be judged across the whole upload, and a failure should tell the user why the upload stopped.

Right now `UploadCoefficients` reads `UnitClassLimits::RateCount()` and `StageCount()`. Those are process-wide atomics set by `SetForUnitClass`. It then walks rates with `CSampFS rate(0)`, whose `IsValid` also checks against the global rate count. `VerifyCoefficients` does the same for stages and rates. If something else in the program has set the limits for a different class, this unit gets the wrong number of coefficient and gain writes. The loop bounds and the progress range are wrong in the same way.

I don't want to fix this by calling `SetForUnitClass` on the unit's class before uploading. That would overwrite state the document and other jobs depend on. Instead I'll split the table out as `ForUnitClass`, which returns the pair without touching the globals, and let the unit answer `Limits()` from its own `unitClass_`. `CSampFS` gets a constructor that takes an explicit rate count. It keeps -1 to mean "the unit class in use", so every existing caller behaves as before. Both upload and verify then take rates and stages from `Limits()`, so verification checks exactly what the upload wrote. One edge needs a look: a class that `ForUnitClass` doesn't know falls back to a default-constructed `Of{}`. I have to confirm what counts that gives, and that an upload to such a unit fails cleanly rather than silently writing nothing.

The second problem is the retry policy. `SetAndConfirm` currently retries each exchange for a fixed `kConfirmRounds`. On failure, the caller appends "The processor stopped answering." only when `port.LinkFailed()`. That gives one command-local rule and a message that covers only one way of stopping. I'll pass an `UploadRetries` built from the port, the progress reporter and the byte count of a clean upload. `SetAndConfirm` then draws on one budget for the whole run, and the retries object knows why it stopped. The error text takes `WhyStopped()`, with a trailing newline only when the reason is non-empty, so the message format stays tidy in the case where no reason is given.

The clean size follows from the wire format. A coefficient set is "C" plus five digits, eight hex digits and a newline; its query is the six-character word plus "?\n". A gain is "G" plus three digits, the same eight hex digits and a newline; its query is the four-character word plus "?\n". Each rate carries 16 channel-and-bank combinations, the same factor the progress range already uses. Each combination has stages × 4 coefficients and one gain. I'll compute the total in `std::int64_t` so large classes can't overflow.

Other pieces move with this. `Port()` becomes public, so a job holding the unit can reach its line. The flagship family's `WriteDspCommand` takes the retries object too. The upload job's ad hoc `OnExit` and `OnFailure` guards give way to shared exit actions that know the unit's port. `SetAndConfirm` gains the optional retries parameter, so other callers are unaffected.

Tests should pin down several things. With the globals set for one class and a unit of another class connected, the upload must issue exactly rates × 16 × (stages × 4 + 1) confirmed writes for the unit's class, and verification must walk the same set. `CSampFS` with an explicit count must stop there regardless of the global. The budget passed to the retries object must equal the byte formula above. When an exchange fails, the thrown text must end with the retries' reason, and must carry nothing extra when the reason is empty.